The exact weighted median, weighted_median_by_ranks, is bit-defined by std::nth_element, and for that reason it is slow. I want a cheaper route that returns exactly the same bits. That includes ties, NaN values and weights spread over many binades, so callers can use it without changing any results.

Today weighted_median_by_ranks gets its value from std::nth_element over the records. The order in which the partial weight sums are taken follows the library's partitioning. So when weights span many binades, or values tie, or a NaN appears, the result depends on that exact sequence. weighted_median_by_selection only helps in cases where it can prove the result agrees. Otherwise the full rank search is the defining path. A plain faster selection algorithm would not do, because it would sum in a different order and change the bits. So I will reproduce libstdc++'s nth_element step by step over compact (value, slope) pairs and leave the caller's records untouched. On any other standard library the function simply falls back to weighted_median_by_ranks.

The declaration goes into this header. A benchmark entry beside RankSearch will measure the gain. The test has to compare bits with memcmp, not with ==, so that NaN results count too. It should cover unit weights next to tiny ones, weights spread across exponents, few distinct values, rare NaN values, and both short and long ranges. Long ranges matter because introselect changes strategy as the length grows.